When transcription runs on this computer's own model and takes long, the floating pill still says "Réseau lent, ça arrive". That blames the network when no network is involved, which misleads the user. The slow notice should say that this computer is transcribing when the local model does the work, and keep the network message otherwise.

Today `OverlayPhase::thinking()` carries no text, and the pill gets its slow notice from a static `slowText()` that always returns the network message. So the phase has no way to tell the view who is doing the work. I want the phase itself to carry the message, the same way `info` and `error` already do. I'll give `thinking` a `here` flag that defaults to false, so existing callers keep the network text. The `==` is defaulted, so two thinking phases with different texts will compare unequal. That matters because a switch between local and online should count as a real change, and I'll update the class comment to say so. The `text()` comment needs the same update.

With that in place, `slowText()` goes away and the pill view should read the phase's text instead. That QML binding probably needs a look. The callers in `AppDelegate` pass `Transcriber::onThisComputer(&LocalWhisper::shared())`. The view test should set `thinking(true)` and check that the text becomes "Ton ordinateur transcrit, ça arrive". It should also keep checking that the default still shows "Réseau lent, ça arrive".